The mesh command can now write the binary mesh in the 1.30, 1.8 or 1.100 format. The preview command has no test that shows it handles all three. It should load a mesh of any of these formats without printing anything to stderr, not even a notice about an older format. It should also render the same picture for each format, so the newer formats are known to render correctly.

The preview tests check writing problems and OGRE warnings, but they only ever use meshes in the default format. Now that the mesh command accepts --mesh-version, preview has to treat all three formats alike. The ogre-side tests expect the older formats to produce a format notice when OGRE loads them. So preview probably needs to filter or hide that notice and still pass on real OGRE problems as warnings. That part of the preview code still needs a look.

The test I want loops over "1.30", "1.8" and "1.100". For each it builds crate.xml into its own folder with --mesh-version, then runs preview with one view at 200x150. It asserts exit status 0 and an empty stderr. It then compares the PNG bytes with the one from the first format, 1.30. Each version gets its own subfolder so the outputs don't collide. SCOPED_TRACE names the failing version. Comparing raw bytes is strict. It should hold because the geometry is identical and the renderer is deterministic. The test is guarded by REQUIRE_RENDERER.